The runtime can record which endpoints a run may listen on or dial, but it has no place to keep the sockets a run actually opens. Without that, the listen, accept, dial, read, write and close wires cannot operate. Programs need somewhere to keep the listeners and connections they open, so they can refer to them later by small handles.

Today Globals carries the network grant lists: listen_count and dial_count declared together, then the two endpoint arrays of kMaxNetGrants entries each, then net_enabled. Nothing records an open socket. The new pure net logic checks each request against a State that expects a kind table of 16 entries, using free, listener and connection. It also fills in a slot, the lowest free entry counted from 0, while the caller uses handles 1..16. So the runtime needs a fixed handle table of kMaxNetHandles entries, with a kind and a descriptor per entry. Handle h maps to entry h - 1. A fixed array in Globals matches how the grants are already stored and avoids any allocation. Keeping the kind and the descriptor in two parallel arrays means the kind array can be passed straight into State.kind.

I am also reordering the fields so that each count sits next to its own grant array. The comment will then describe the layout honestly. A closed entry keeps its descriptor as -1, so a reused or stale handle must never close a real descriptor twice. kMaxNetHandles has to equal net::kHandles; a static_assert would be worth adding, and I still need to check where it fits. Tests should pin down three things: a zero-initialised table reads as all free, the slot-to-handle mapping is off by one in the right direction, and closing a handle frees its entry.